When a settings file path is a symlink, the write test only checks that the last traced call is the fsync of the target's folder. That lets a wrong rename or a stray operation on the link slip through. The test should pin down the full sequence of temp write, sync, rename onto the real target, and the folder sync.

In shouldKeepALinkALink the SaveTracer only knows the path of the "real" folder, so a rename onto the target file cannot be told apart by name. The assertion then looks only at traced.last(), expecting "fsync real". A write that renamed over the link itself, or that did extra calls beforehand, could still end with that fsync and pass. The content and permission checks alone don't prove the link was never replaced by a regular file.

I'll register the target's full path with the tracer under the label "target". Then the rename shows up as "rename tmp target" and I can compare the whole trace: "write tmp", "fsync tmp", "rename tmp target", "fsync real". The test runs with and without an existing target (targetExists), so the exact sequence has to hold in both cases. It's worth checking that SaveTracer handles a file path as well as a folder path in its mapping, and that the temp file is always labelled "tmp" in both branches.